List items render without any marker today: bulleted lists show no disc and ordered lists show no number, so a list looks like plain indented text. Items should show a disc, circle, square or number like "7." to the left of their first line, with numbers sitting on the text's baseline. Readers rely on this to see list structure.

I want lists to carry a marker style and an item number, taken from ol/ul attributes such as start, type, value and plain, and from list-style-type, and to paint that marker in the gutter left of the first line box. The list indent of 35 pixels past the margin stays as it is. The builder-level tests cover which style and number each item gets, including nesting depth for bullets and mismatched end tags. This file covers what actually reaches the screen, so I am adding a pixel test under DocumentMargins.

With scroll bars off, I load a ul and look for ink just left of the content edge. The disc should sit between Content − 15 and Content − 10 and be 5 pixels tall. Then I load an ol with start=7. The "7." should end by Content − 10 and be wider than 6 pixels. Its bottom should be no more than 1 pixel above the disc's bottom (greater than disc.Bottom − 2), which checks that text markers sit on the baseline and not at the top of the line.